When a program holds USB links to several Korvex modules at once, the links share the single process-wide libusb context. Their event handling is then serialised, so the links take turns instead of running side by side. Also, when the updater calls Korvex_libusb_exit while a stream is open, the exit stays pending until that stream ends. Each open USB link should run independently of the others and of searches. An open stream should not hold up the updater's context exit.

Today kxusb_create_usb takes a counted use of the shared context through Korvex_libusb_acquire. kxusb_open_korvex_device looks the context up again with Korvex_libusb_context to list devices, and kxusb_destroy calls Korvex_libusb_release when the handle was in libusb mode. Every handle's events therefore go through one context. The header comment also states that an exit waits while a USB handle still uses the context. That pairs the updater's exit with the lifetime of any open stream.

I plan to give each handle its own context. kxusb_create_usb calls libusb_init directly and stores the result in h->context. If the allocation of the handle fails, that context is ended with libusb_exit. The open path enumerates from h->context and returns aErrResource if it is null. Destroy saves the context pointer before deleting the handle and calls libusb_exit on it afterwards when it is non-null. This frees the context whatever mode the handle ended up in, which matters because the context is made at creation time. I keep the shared context and its acquire and release counting for searches only. Making the shared context handle multiple users' events concurrently would still leave the links taking turns, so I am not taking that route.

The header comments need rewording: the shared context belongs to searches, and only searches delay the exit. The field comment in kxusb should say why each handle has its own context. The existing test ContextExitWaitsForOpenStreams should now expect Korvex_libusb_exit_pending to be false after the exit while a stream is open. It should also check that writes still succeed and that destroying the stream works.